Mail imported from mbox or Maildir, or from Outlook Express, is parsed with default settings and ignores the user's configured message parse settings, such as where attachments are saved. Imports should follow the same parse settings as the rest of the application, so imported mail is consistent.

Today cImportOptions carries only duplicate handling and callbacks, and callers such as this UI test pass an empty brace initializer to ImportMaildir. The importer therefore has nothing that says how to parse messages or where their attachments go, and it probably falls back to built-in defaults instead of the user's options. I plan to add a cParseSettings member to the import option structs and have every caller fill it from ParseSettingsFromOptions(). I prefer this to having the importer read the settings itself, because it keeps the import layer free of the store's settings. I am also removing the default argument from ImportOutlookExpress so that no caller can leave the settings out by accident.

Every call site needs updating: the main window import, the command-line import, the benchmark, and the tests. The shared test helper needs an ImportOpts() that returns filled options. In this UI test I build the options before ImportMaildir so the re-import of "out-md" uses the test home's settings. The test should check that six messages are still filed.